When a hand-edited registry file holds text values whose hex bytes are not valid UTF-16, or lack the final NUL, saving the file rewrites them from the decoded text and changes their bytes. Such values should be written back byte for byte until the program sets them.

The reader decodes hex(1), hex(2) and hex(7) bytes into a UTF-8 Data string. The writer turns Data back into UTF-16LE. That round trip loses information. A lone surrogate becomes a replacement character, a missing terminator gets added, and an odd-length list is read as the 8-bit form. Rather than make the decoder lossless, I plan to keep the bytes as read in an optional AsRead on TRegValue. I set it only when re-encoding the text does not give back the file's bytes, and never for 8-bit lists, which we deliberately rewrite as UTF-16LE. SetValue must reset it, so that a value the program writes comes from its text.

The file I'm touching has test helpers. Describe should print AsRead, and SameContent should compare it, so that a comparison of two trees after reload catches a lost or stray AsRead. Tests should cover an odd-length list, a lone surrogate, a missing final NUL and escaped UTF-8 bytes. Each should survive a save and a fresh parse, and a SetString afterward should give the normal encoding.